The measurement core now gives a run's outcome as plain data: how the run ended, which failure it had, and the corrected settings. It no longer hands back prewritten report and totals text. The main window's header still expects the old run interface and needs to follow. Otherwise the window no longer builds against the core that the command-line tool and the fuzz target already use.

The window header includes the old run header and holds a MeasurementRun member. AddRunToTotals takes a RunResult. ShowTotals takes three separate strings for the sent, received and charge panels. The core has been renamed to a Measurement that returns a RunOutcome, and report text is now produced separately in the charges area. So the window has to build its own texts from the outcome. I'll switch the include and the member to the new measurement header and a Measurement named measurement_. AddRunToTotals will take the outcome plus a Tariff, which the caller builds from the corrected packet size and price, so the charge is computed from the settings the run actually used.

ShowTotals will take one panels value instead of three strings, so the status bar is filled from a single source and the initial zero state can come from the same helper. The parts that still need a look are the source's FieldWriter, which moves to SettingsObserver, and Button1Click's handling of the Completed and Failed ends. A test should check that the totals and charge after a run with a corrected price use the corrected value.